The interpreter's main dispatch loop does more work per instruction than it needs to. Every dispatch copies the whole instruction into a local, writes the instruction pointer back into the current frame, and bounds-checks the opcode, even for trivial moves, jumps and integer arithmetic that can never fail or call out. I want cheaper dispatch on these hot paths. Stack traces, line hooks, returns, calls and error positions must still report exactly the same locations as they do today. Conditional jumps should also evaluate truthiness more cheaply.

Right now `runLoop` keeps a local `Instruction in`. Both the loop head and the `NEXT()` macro do three things on every instruction: they copy `*ip++` into `in`, store `ip` into `f->ip`, and choose between `kHandlers[in.op]` and `L_BAD_OPCODE` depending on `in.op < kOpcodeCount`. Simple handlers jump straight through `NEXT()`. Handlers that hold destructible `Value`s end with `continue` and go back through the loop head, which repeats the same sequence. So even an `_OP_MOVE` pays for a frame store, an instruction copy and a compare with a branch.

The `f->ip` store is the cost I can actually remove. Its only readers are the code paths that inspect the frame: error raising and stack traces, local lookup, the debug hook, returns, and calls that record where the caller resumes. None of them run during a plain move or a fast integer add. I will add a `SAVE_IP()` macro and call it only in handlers that may raise, allocate, call out or reach a hook. That covers calls, PREPCALL, GET, SET, NEWSLOT, DELETE, the slow paths of ARITH, COMPARITH, INC and CMP, RETURN, and the debug-hook branch of LINE. It also covers CLOSURE, GENERATOR-related opcodes, THROW, CLASS, and the table and array constructors, since allocation can probably collect or fail. The quickArith and fast-lookup branches in front of each slow path stay free of the store. This is more fragile than storing on every dispatch, because forgetting the call in a handler that can throw gives a wrong traceback line. I accept that risk for the speed, and I'll go through every `raisef`, `throw ScriptError` and out-call to confirm each one has a save before it.

The copy into `in` can go as well. `ip` already points past the running instruction, so I can make `in` a macro for `ip[-1]`. The catch is that any handler that moves `ip` and then reads `in` would see the wrong instruction. Jumps and POSTFOREACH read `in.arg1` in the same expression that adjusts `ip`, and that is fine. The call path that switches `ip` to the callee's code needs a close look so that nothing reads `in` after the switch. The loop head can then just call `NEXT()`, so `continue` dispatches the next handler directly. The `switch` remains only as the holder for the case labels.

Dropping the bounds check depends on opcodes being valid by the time they run. The compiler emits only valid ones. I still need to confirm that the loader for serialized closures rejects out-of-range opcodes, because after this change a bad opcode would index past `kHandlers`. `L_BAD_OPCODE` goes away. The `default` case stays, but dispatch no longer reaches it.

In `Value::truthy`, the switch becomes a test on `SQOBJECT_CANBEFALSE`, with the "always true" result marked as unlikely. I need to check that exactly null, integer, float and bool carry that flag. Floats compare `fFloat`, null is false, and integers and bools compare `nInteger`. The other types return true as before.

Tests should check that error messages and stack traces point to the right line for each family of failing opcode. That includes a failing GET, an arithmetic type error, bad vargv indexing, a bitwise op on a non-integer, yielding from a non-generator, and a throw inside a try. Line and return hook events should keep their current order and lines. A call made from a deep expression should return to the right place. Truthiness should be checked for null, 0, 0.0, -0.0, false, and for strings, tables and other objects.